The showcase floor (component 157) builds every tile's title and price labels when the floor is made, even on a page whose visible part ends above those captions. That adds work the screen does not need when the page first appears. On a page, caption texts that lie below the screen should appear once a scroll brings them near, or on a later turn of the event loop. The caption boxes should still come with the floor, and the final labels, their text and their frames should stay as they are now.

Today buildContent makes each tile and its translucent caption, then adds the title label (tag 10) and the price label (tag 11) straight away. The floor manager already defers whole floors that are not yet loaded. A floor that is loaded but reaches out of the visible part, though, has no way to keep part of its content for later. So I give the floor view two hooks: hasWaitingParts, and loadWaitingParts, which takes an optional area. In buildContent, if nearArea is set and does not intersect a tile's caption text rect, I remember that caption (through a QPointer) rather than filling it. The caption text rect is the union of the two label frames, moved by the tile origin plus kTileSide minus kCaptionHeight. Keeping the label frames as constants means the deferred labels land exactly where the immediate ones do.

loadWaitingParts finds each caption's item index from its tile's tag minus one. It drops entries whose caption or tile has gone, or whose index is out of range. It fills the ones that now intersect the area, or all of them when no area is given. On the manager side, stackFloors still has to keep floors with waiting parts in its list and call loadContentNear. A test should cover the exact boundary (screen height 256 against 255), a scroll, and the later event-loop turn.